GTK programs can open ZFT pictures through the gdk-pixbuf loader but cannot save them. Saving should write the same bytes the converter writes. It should take a "notice" option and a "date" option given as "YYYY-MM-DD", with today as the default. A bad option or a failed write should end in a clear GError.

The header helpers can only render a header as text for display, through header_text and header_summary. Nothing turns a notice or a date back into or out of the form users type. The saver needs to parse a "date" option and to default it to today. The editors and scripting hosts want the notice without its padding and the date as "YYYY-MM-DD". So I am adding notice_text, iso_date, a small Date struct, today() from localtime_r, and parse_iso_date here in core. Putting them in core rather than in the loader lets every front end share them.

parse_iso_date takes exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. The year must fall between 1 and 9999, and the day must be real for its month, with 29 February only in leap years. Tests should pin down 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 0000-01-01 rejected, signs or extra length rejected, and notice trimming of trailing spaces only.